The sensor log and the measurement recorder each carry their own test hooks: a settable folder, a settable wall clock and, for the recorder, a settable source of header labels. Production code never uses these seams. They duplicate what the platform layer already provides, which is the local application-data folder, the message loop's calendar and the string table. So tests can drift away from real behaviour, for example by writing into a folder the real code would never use, or by dating entries from a clock the application doesn't run on. I want both classes to always use the platform's folder, calendar and labels, and the tests to drive those instead.

Right now CSensorLog keeps an m_folder and an m_wallClock. FileNameOf falls back to platform::LocalAppDataFolder() only when m_folder is empty, and WriteLogFile creates that folder only in that case too. The default clock is platform::CalendarSeconds(). CMeasurementRecorder works the same way. It sets m_wallClock to the loop's CalendarSeconds, m_labelSource to FileLabelsFromStringTable, and an m_recoveryFolder that Recover uses, falling back to the application-data folder when it is empty. Every one of these seams exists only so tests can inject something. That gives two code paths: the one tests exercise and the one users run. The folder-creation branch is a good example, because with a test folder set it never runs at all.

The platform layer already lets tests steer each of these things. LocalAppDataFolder appears to follow XDG_DATA_HOME, so a test can point it at a temp folder with setenv. The calendar comes from the message loop, and a loop built with Time::Virtual probably starts at a fixed calendar instant, VirtualClock::kCalendarStartUs. I could instead keep the setters and just default them better, but that leaves the dead injection points in place. Removing them is simpler. FileNameOf becomes JoinPath over LocalAppDataFolder. WriteLogFile always calls CreateLocalAppDataFolder and reads platform::CalendarSeconds(), and so does LogProgramEnd. The recorder's Now() returns m_loop.CalendarSeconds(). OpenMeasValueFiles and WriteIoNio call FileLabelsFromStringTable directly, which keeps the existing intent of taking the labels in the current language at write time. Recover always creates and uses the application-data folder. The constructor and its std::function members go, along with the functional and cstdint includes in the sensor log header. I'll also drop Switch(), since only a test reads it.

Some edge cases matter here. The sensor log's CalendarSeconds is the free platform function, not a specific loop's, so I'm assuming it goes through the current loop and that a test has to construct a virtual MessageLoop before writing. Whatever folder string LocalAppDataFolder returns, the tests should compare against that exact string rather than build a path of their own. The comparison concatenates it directly with "Sensor_123456.log", which assumes a trailing separator. I still need to check that. setenv must also run before the first call to LocalAppDataFolder, in case the value is cached anywhere.

For the tests, the sensor log test points XDG_DATA_HOME at its TempFolder, reads the resulting folder, and creates a virtual message loop. It then checks that entries begin with "==== 2024-03-1" and that the other sensor's file carries "Programmende\r\n2024-03-1". The second sensor log test resolves the file through FileNameOf. In the recorder fixture, the setenv and recoveryFolder assignment go before the recorder is built, and recoveryFolder becomes a plain string. kEpoch is derived from kCalendarStartUs, so existing date expectations follow the loop's calendar rather than a hand-picked constant.

What the tests should pin down is that the switch still gates writing, with the default 1 meaning off and 2 also off. They should also cover one file per serial number in the user's data folder, entries dated from the loop's calendar, and refused sets landing in the data folder.